The accessibility layer's public surface mixes Spanish and English names, which makes it awkward for contributors who read the rest of the toolkit in English. The ATK bridge and the window events it sends to the application should use English names: `AccessibilityEvent` with its `Action` enum and `InitialTree`/`Disabled` kinds, `Adapter` with `update_if_active`, `create_atk_adapter`, and `Node`, `Role` and `Bounds` for the tree. Screen readers must see no difference in roles, names, states, action names or the clicks and focus requests they trigger.

The ATK bridge keeps one process-wide `Puente`, which owns a GLib context, the application object and the current `Actualizacion`. Each published node is a `TavokNodo` GObject that holds a pointer to its `Nodo` and looks up its children by id. When a reader invokes an action or grabs focus, the bridge locks its mutex and forwards an `EventoAccesibilidad` through the `enviar` callback. The adapter handed to the rest of the toolkit is an `AdaptadorAtk`, made by `crear_adaptador_atk`, and its `actualizar_si_activo` posts a new tree to the bridge thread for `publicar`. None of this is broken. The problem is that these names are what other modules and the tests type, and they are in Spanish.

I'll rename what crosses module boundaries and what sits next to it in this file. That covers `EventoAccesibilidad` to `AccessibilityEvent`, its nested `Accion` to `Action`, the `ArbolInicial` and `Desactivada` kinds to `InitialTree` and `Disabled`, `Adaptador` to `Adapter`, `Nodo` to `Node`, `Rol` to `Role` (with `CampoMultilinea` becoming `MultilineField`), and `Limites` to `Bounds`, including the `limites` field. Inside the bridge, the callback becomes `send`, `accion` and `publicar` become `action` and `publish`, and the action table and its lookup become `kActions` and `action_n`. I'm leaving some names in Spanish for now: `Puente`, `Actualizacion`, the `Tipo` enum name, `Otra`, and most node fields such as `etiqueta` and `hijos`. Renaming those would touch many more files, and they can follow in a separate pass.

I'm doing a plain rename instead of keeping type aliases for the old names. Aliases would leave two spellings in circulation with nothing pushing callers to move. The header already defines the struct that other code includes, so the compiler will point at every site that needs updating. The event header, the platform window events that wrap `AccessibilityEvent`, the a11y tree tests and the AT-SPI reader test all have to follow. Any other platform adapters that implement `Adapter` probably need the same update, and I still need to check them.

The behaviour visible to a reader has to stay identical. The ATK action name strings stay "click", "focus", "collapse", "expand" and "scroll-into-view", in the same order, because `action_n` indexes them by position. The toolkit name stays "tavok". The app type stays registered as "TavokApp", and the `tavok_nodo` function prefix stays. One thing does move: `G_DEFINE_TYPE_WITH_CODE` derives the registered GType name from its first argument, so node objects will register as "TavokNode" instead of "TavokNodo". ATK and AT-SPI expose roles and interfaces rather than GType names, so this probably matters to nobody, but I want to keep it in mind.

The locking is unchanged. `action` and the initial-tree request in `create_atk_adapter` both take the mutex before calling `send`. The event keeps its field order (kind, node, action, data), so the brace initialisers only change spelling. The focus comparison in `publish` keeps its exact condition: announce when the focus id differs from the previous one or when there was no previous tree. Only the local variable name becomes `focus_before`.

The tests carry most of the weight here. The tree tests should still assert roles, labels, `kClick | kExpand` and the `bounds` of leaf nodes under the new names. The AT-SPI round trip should still dump the same role names, node names, child counts and action names, and a click through the reader should still arrive as an `Action::Click` event for the right node id. If that end-to-end test passes unchanged apart from identifiers, the rename has not altered what a screen reader sees.